Tests that drive popup menus act from a fixed-delay timer. If the menu is slow to appear, the action finds nothing; if it appears early, time is wasted. Tests should act as soon as the menu is actually open and visible, then confirm it closed.

Today `RunLater` fires its action from a timer after a set delay, 100 by default and 300 in one tab test. Tests use it to look into or type into a menu that runs its own tracking loop. Several of them repeat the same cast from `CMouseManager::GetThreadManager()->GetTopTrackedBar()` down to a popup bar. That bar can be present before its window shows, or not yet present at all, so a test's result depends on timing. I want a shared helper in the frame test support, `GetOpenPopup`. It returns the top tracked bar only if it is a `CXTPPopupBar` in tracking mode and visible; otherwise it returns null. Tests then key their steps on it through `RunWhen`, so each step runs once the menu shows, whichever loop runs at that moment.

I keep `RunLater` for the show programs, which only take pictures, and narrow its comment to that use. The header also has to pull in `XTPPopupBar.h` for the return type. Each converted test that opens its menu with a click should set a flag inside its step. It should then pump until the step has run and no popup is open. This pins down both that the menu appeared and that it went away, instead of silently skipping the checks. The tall-popup test compares against its own `pPopup`, so the step runs on that exact bar.